Several benchmark programs each repeat the same few lines to fill the database, print how long the fill took, and report how many accounts and events it now holds. That code should live in one shared place, so every benchmark reports the same way and stays consistent.

Right now this benchmark's main starts a QElapsedTimer and calls bench::preencher with a.events and a.accounts. It prints "filled in … s" only when preencher returns true, meaning something was added. It then always prints the counts from CLIENTES and EVENTOS through bench::contar. Other benchmarks probably copy the same lines, just as each had its own copy of the loopback free-port helper, which is moving to bench::freeLoopbackPort. I'm moving the fill-and-report step into a bench helper next to preencher, so main becomes a single call.

The behaviour has to stay exactly as it is. The timing line prints only when preencher returns true, and the count line always prints, even when the data was already there and was kept. The header needs QElapsedTimer included. A check should confirm that the output on an already-filled database is just the counts, and that a fresh fill still prints both lines. Other benchmarks that duplicate this block probably still need a look so they switch to the helper.